A symbol's cached drawing can go stale in two ways. When a shape, text or image definition is deleted, or a timeline leaves the movie, caches that showed it keep being served and show things that are gone. And a drawing that was cut short because the drawing budget or the movie's cache room ran out keeps being served even after room frees up, so the symbol stays incomplete until something else forces a rebuild. Caches should be redrawn when what they show has changed, or when a fresh drawing could now make more than the cut one did. Repainting with nothing changed should not redraw anything.

Today GetDDraw hands back the cached drawing whenever needsRebuild is set, a drawing exists, and drawingAtOrigin matches the request. Nothing about the cache records whether the movie changed under it or whether it came out whole. A drawing that ran into a refusal from the budget or from the owner's drawingRoom is kept exactly like a complete one. Deleting a definition also leaves every cache that drew it in place.

For staleness, I do not want to walk the movie's elements to find the affected caches. Instead the room keeps a change count that the movie bumps on DeleteShape, DeleteText, DeleteImage and DetachTimeline. Each drawing records a stamp of the room and that count when it is built. A drawing made for no movie carries a default stamp and never goes stale. The count is not bumped for sounds, since no drawing shows them.

For cut drawings, a plain "was cut" flag is not enough. If I redrew every cut cache on each paint, a cache that is always too big would be rebuilt, and cut again, on every repaint. So before building, after the old charge is released and the room is in use, I record what a drawing could make then via Available(room, 0). I compare Refusals and Cuts before and after the build. A refusal means the cache is kept with that number. A cut with no refusal means the drawing was cut for what it shows, such as a timeline placing itself or nesting too deep. More bytes will not fix that, so I store a sentinel at INT64_MAX. A whole drawing stores -1.

On the next lookup I ask Available again, this time passing the cache's own charged bytes as releasing, because rebuilding would free them first. That keeps the two numbers comparable. The cache serves while that amount is still at most the stored one, so only strictly more room triggers a redraw. The owner and room now have to be computed before the early return. Refreshing all nested symbols also needs each timeline to get its own budget inside the movie's room, so earlier timelines do not leave later ones starved and marked as cut.

Tests should pin down four things:
- Deleting a shape or detaching a timeline makes the next GetDDraw rebuild.
- Repainting a room-cut symbol with nothing changed returns the same drawing.
- Freeing room by releasing another cache leads to a rebuild.
- A self-placing timeline cut is never rebuilt for room.